On the setup page, the colour panel buttons for the channels do not show the colour that was actually chosen. The style draws a lighter, bevelled version over it, so pure green 0x00FF00 appears as rgb(98,252,98). Each panel should display exactly its chosen colour, both at startup and after a new colour is picked, so users can trust what they see.

In ConnectSetupPage, the seven colour panels (bVO2TColor through bMColor) are ordinary QPushButtons. The loop over them only connects clicked to ColourPanelClick. The colour is probably applied through the palette elsewhere. The style then paints its raised bevel with a gradient, and that lightens the fill. I could replace the palette approach with a stylesheet, but that would also change how the buttons render in other ways and could fight with whatever sets the colour now. Making each panel flat and giving it autoFillBackground means the widget fills itself with its palette's background, and no bevel is drawn on top. That takes two calls inside the existing loop, so the loop needs braces.

A test should grab the V, F and M panels and require every pixel inside a 3-pixel margin, which leaves room for the focus frame, to equal ui::FromBgr of the preset colour. V's preset is 0x00FF00, the case that showed the problem. The test should also pick a new colour through the dialog and check the repainted M panel.